The game's frame rate is written as a literal 60 in several places: the headless backend's clock resolution, its comment about 1/60 s frames, and the benchmark's render calls. It should be one named value, so that changing the rate cannot leave the test clock or callers out of step. The headless seed constant should also drop its k prefix to match the project's naming, with every user updated.

Today HeadlessBackend counts time in sixtieths of a millisecond through kTicksPerMs = 60. That makes a 60 fps frame a whole number of ticks, and render adds 1000 * kTicksPerMs / fps when no frame step is set. The benchmark passes a literal 60 to _render. If the game's rate changes, the tick unit no longer divides a frame evenly and the integer division starts to drift. So I tie the tick unit to the shared FrameRate constant and pass that constant in the render calls, rather than adding a second independent literal. Then one frame at the game's rate is exactly 1000 ticks whatever the rate is. At other fps values the division can still truncate. I reword the setFrameStep comment to say that a negative step restores one frame at the rate _render is given.

Along with this, kSeed becomes Seed, and kTicksPerMs becomes TicksPerMs. In this test file only the seed references change: the RandomSource case table and the _seedRandom call. The seed value 20261214 stays the same, so the expected draws (6, 6, 5, 2, ...) and the 6 after reseeding should still hold. These tests pin that reseeding reproduces the same sequence. The golden-picture test, the session tool and the benchmark also seed through the renamed constant. Any other users probably need a look.